The test fixture for faded bursts and the LongList test each build their own way of running the turbo passes. Both wire up the wide decoder for the early passes and a chosen list decoder for the last, so the same logic sits in two places that can drift apart. The fixture should offer one way to run the passes with a chosen last decoder, used by both.

Right now the LongList test defines a local lambda. It takes the list decoder for the last pass, wraps the fixture's wide decoder and that last decoder into calls that fill bursts.message, and passes them to turbo_passes. Meanwhile FadedBursts::iterated builds nearly the same two lambdas by hand, with longer fixed as the last decoder. The only difference between the two is which decoder finishes the passes. I'll move this into the fixture as a member template, passes, that takes the last list decoder by reference. iterated then calls it with *longer and keeps its existing handling of a negative result and the payload compare. The test calls bursts.passes with *wide or *longer.

A member template fits better than a lambda in the fixture because callers pass different decoder types. Behaviour must not change: the decodes still write into message, use mode->frozen and 8 * bytes, and work from the demodulator's current values. The test's expectations stay the same. With wide as the last decoder, both seeds give a negative result. With longer, the result is non-negative and the message matches the payload. So the existing assertions already pin this down.